Deleting a large multi-row selection, or overwriting across a long logical line, in the middle of a long text is slow. Each row is removed one at a time, so every later row moves again for each one. Removing a contiguous block of rows should cost about as much as removing a single row, and the line index must stay correct.

Today TLumoEdit::DeleteSelection and TypeText remove rows by looping TLumoStrings::Delete from the last row back to the first. Each Delete erases one slot from the RowSlots vector and updates the line index one row at a time. A selection of many rows in a long text therefore shifts the tail many times, which is quadratic in practice. I'll add a range delete on TLumoStrings backed by a RowSlots range erase. That erase frees the cut rows and shifts the tail once. The bounds check rejects a negative index, an index at or past count_, and a count running past the end, all through Error(). A count of zero or less returns first and does nothing, before the index is checked.

For the line index, I call Erased at the same position once per row. That position stays correct because the later rows move down. Past 256 rows I mark the index stale, since rebuilding it is probably cheaper than many single erasures. Tests should pin the out-of-range errors with nothing changed, a zero-count no-op, the surviving rows and LfRowsBefore after a range, and CheckInvariant. The random-edit test should sometimes use ranges large enough to take the stale path.